When a generate-report command is given an output path that is a folder, it is treated as a file path. It should be treated as a report folder: one that already exists, or any path ending in "/". The report would then be saved there under its standard name, as --report-dir does, and no file named after the folder would ever be written beside it. Giving both options together should be refused.

Today handleGenerateReport takes `output`, works out formats from its extension through OutputFormat, and then makes it absolute with cleanAbsolute before storing it in request.OutputPath. Nothing checks whether that path names a folder. So `--output reports/` or an existing directory is probably treated as a file target, and the writer would try to create something named after the folder. What users want here is the --report-dir behaviour. I'll add a small helper, IsFolderPath, that says yes for a trailing slash or for a path that Stat reports as a folder.

When it is a folder, I move it into request.OutputFolder and clear `output`. That way the existing folder path, with its standard naming, does the work, and I avoid adding a second way of naming files. If OutputFolder is already set, I fail with a clear message rather than choose one silently. The format loop runs before this check. I should confirm what OutputFormat gives for a path like "out.d/", which has a dot but ends in a slash. Tests should cover three cases: an existing folder with no slash, a slash path that doesn't exist yet, and the conflict with --report-dir.